The file dialogs always open in the current folder, so after every restart users have to walk back to wherever they keep their configuration files. The program should remember the last folder used for Open and Save across sessions and offer it again the next time.

The settings layer today reads and writes the window placement keys and the four Com port flags, each inside a group opened with beginGroup, and then calls sync. Nothing about files is stored, so the file commands have no folder to hand to the dialogs. Those now take a `folder` argument, where an empty value means the current folder. I will add a LastFolder string to StoredSettings. It is read after endGroup under its own "Files/LastFolder" key, so it stays out of the placement group and reads back empty when it has never been set.

On write I only store the value when it is non-empty. That way a session that never opened or saved a file does not wipe a folder remembered earlier. The file commands still have to fill in LastFolder after a successful Open or Save, and the startup code has to pass it to the dialogs; both need a look. A test should round-trip a folder through write and read, and check that writing an empty LastFolder leaves a stored one unchanged.